Removing files from a camera's catalogue gets slow as the catalogue grows. Every removal, every single-item erase and every membership check scans the whole held list. A camera with a very large library, deleting files one at a time, therefore does quadratic work under the delivery lock. Each removal should cost roughly constant time, while the catalogue keeps its order of arrival for replay to a new delegate and for anyone reading the items. An item that is added again should be held once, at its latest place, not twice.

Today the delivery keeps the catalogue as a plain vector, m_items. remove() gathers the outgoing pointers into an unordered_set and runs one erase_if over the whole vector. That is linear per call, which is fine for one big batch but not when the camera reports deletions one file at a time. erase() does its own erase_if for a single pointer, and contains() is an any_of over the list. add() appends blindly, so an item reported twice sits in the list twice, and a later replay to a new delegate would announce it twice.

The order matters. setDelegate() posts a snapshot of the list as the replay, and items() hands the same list out, so I cannot swap the victim with the last element and pop it. A std::list plus a hash of iterators would keep the order but cost a node per item, and the memory figure for this catalogue is something we watch at 100,000 files. So I keep the vector and add a QHash from item pointer to index, m_positions. Erasing then means looking the pointer up, resetting that slot to null, and dropping it from the hash. Each erase leaves a hole, counted in m_holes. Once the holes make up more than half the vector, I close them all with one std::erase of nullptr and rebuild the index for every survivor. That rebuild touches every item, but the removals that made the holes pay for it, so the cost per erase stays constant when amortised. All three paths, remove(), erase() and the re-add case in add(), go through one helper, eraseLocked, which expects the mutex to be held.

Holes must never leak out. items() and the snapshot captured in setDelegate() both go through a locked helper. It returns m_items as-is when there are no holes, and otherwise copies only the non-null entries into a list reserved to the right size. contains() becomes a hash lookup.

Some edge cases need care. In add(), I erase the item first, then record its position as the current size and push it back. The erase may compact the vector, so the position has to be read after it, not before, and reading size() at that point gets it right. The same item twice within one batch ends up once, at its later place. Removing something the delivery never held is a no-op that returns false and leaves the hole count alone. The notifications to the delegate stay as they are: didAddItems and didRemoveItems still receive the caller's lists unchanged. The <unordered_set> include goes, <iterator> comes in for back_inserter, and the header gains <QHash> and the new members with comments on why the holes exist.

I also want the benchmark to count this device-side memory, since the hash adds per-item cost next to the file objects and path map. That part probably belongs with the benchmark work, not here.

A test should add items across batches, remove some from the middle, and check that items() keeps the remaining ones in arrival order with no nulls. It should also remove enough items to cross the half-holes threshold, then confirm the order and contains() for the survivors, so a bad rebuild of the index would show. Re-adding an item must leave exactly one copy, at the end. The replay to a newly set delegate must list neither removed items nor duplicates. erase() must return false for an unknown item.